When a player develops commerce in a district and the commerce level does not rise, the game shows only the stock message. The money is still spent, and nothing says why the spending failed. Collecting money also says only that it was collected, without saying how much came in. Players need to be told the numbers: the old and new commerce level when it rises, and otherwise the amount of money and the intelligence a rise would have needed. They also need the income each collection brings. Without these figures the outcome looks arbitrary.

DevelopCommerce takes the money from the city and marks the human as having acted. It raises CityCommerce by one only when HumanIntelligence exceeds the current commerce and the amount exceeds CityPopulation times commerce divided by ten. Then it returns Carried with kCommerceMessage, which reads the same either way. CollectMoney adds CollectIncome straight into CityMoney and never keeps the figure. The Outcome now has a detail field, which other actions (envoys, scouting, transport, healing) are filling with explanations. I'll use it here as well rather than adding new message constants. A constant can't carry the numbers.

I'll name the threshold and the two conditions, wise and enough, so the same values decide the outcome and build the text. On success the detail gives the old and new commerce. On failure it says the level stays the same. It then lists only the conditions that failed: more money than the threshold, a person whose intelligence beats the commerce, or both joined with "과". Each of the three combinations has to read as a proper sentence. For collecting, I'll store the income in a local, add it, and report it.

Tests should check that the money is deducted in every case. They should cover each failure combination, including the boundary where the amount exactly equals the threshold. Since the comparison is strict, that case must fail and name the money. The same goes for intelligence exactly equal to the commerce. Collection detail should show the same income that was added to CityMoney.